The find-modem and hang-up commands each build their own trace file, system comm port and link by hand. The setup is copied between them and can drift from how other commands open the line. Both should open the connection through the same shared path the CLI uses elsewhere. If that setup fails, they should exit with a failure code instead of carrying on.

Right now runFindModem and runHangUp each repeat the same steps. They create a link::Trace when options.trace is set, call link::makeSystemCommPort, attach the trace with setTrace, and wrap the port in a local link::Link. Nothing in this code checks whether any of that worked, so a failure goes unnoticed. The fix is to call a shared openConnection(options) helper. I expect it returns something optional-like that owns the trace, the port and the link, so they all stay alive for the whole function. If it returns empty, the command returns kExitFailure. The find-modem probing loop only needs a reference to the link. Hang-up still drives the port directly through setCommPort, setSettings and setDtrEnable, so it also takes a raw pointer from opened->port.get().

I'd rather have one helper than keep the copies in step by hand. It keeps the trace wiring and object lifetimes the same for every command. I still need to check that the helper creates the trace only when options.trace is non-empty, and that it attaches the trace to the port before the link uses it. The port must also outlive the link inside the returned object. A test should check that these commands exit with kExitFailure when opening fails, and that a trace file still records traffic when one is requested.